Both places that save a ROM file take the locked file's hard-link count and subtract one themselves to get the number of other names that still hold the old contents. The counting belongs in one place and should mean exactly "names besides this one", so the two callers cannot drift apart and the count is still taken before the new file takes the name.

Today FileLock::Links returns the raw st_nlink of the locked descriptor, or 0 when nothing is held. CRomImage::SaveRomFile turns that into OtherNames as "links > 1 ? links - 1 : 0". RomUpdate::Write repeats the same arithmetic before it builds its note about other names that still hold the old data. The subtraction is duplicated, and every caller has to know that one of the links is the path being written. I would rather have the lock answer the question callers actually ask. So I am replacing Links with OtherNames, which does the "> 1, minus one" check inside and returns 0 when the count is 1 or no lock is held. I am also updating the header comment to match.

In SaveRomFile the value has to be read where it is read today, before the atomic write. Once the replacement file takes the name, the old inode no longer has it. A comment there keeps anyone from moving the read later, and RomUpdate::Write gets the same comment. Any other users of Links probably need the same update. Tests should cover a file with no extra links (result 0) and one with two extra names (result 2, and the note says "2 other names"). The count must stay the pre-write one even though the write replaces the name.